A few statements in this test fixture run well past the line width the rest of the test code keeps to. They include the drain loop's readable/receive check, the `EXPECT_EQ` around `ConnectLocalServer` in `ConnectSocket`, the return in `AgentTrace`, and the host-log `printf` in `PrintLogs`. They are awkward to read in side-by-side views and probably trip the project's formatting check. They should be wrapped to fit, with no change in what the fixture does.

Four statements in this fixture are each one long line. The loop that drains the socket until `deadline` tests `m_socket.WaitReadable(100) == WAIT_OBJECT_0 && m_socket.ReceiveSome(buffer, sizeof buffer) <= 0` on one line. `ConnectSocket` puts the whole `EXPECT_EQ(plat::com::ConnectLocalServer(...), S_OK)` on one line. `AgentTrace` returns `zevatest::ReadTextFile(MachineFile(...))` with the full log path inline, and `PrintLogs` prints the host log in one `printf`. Each runs past the width the surrounding code keeps to. The handshake tests that use this fixture have the same problem in their `Traced(...)`, `ZEVADuplicateFile` and `EncodeZevaCall` lines, so I'll wrap those too to keep the style even.

I'll break each line where a formatter would. The condition splits after `&&` and the second operand is indented under the first. `S_OK` moves to its own line, aligned with the opening of the `EXPECT_EQ` arguments. The log-path argument starts a new line after `ReadTextFile(`. The `printf` format string stays on the first line and its argument goes to the second. I could shorten things instead, say by pulling the log path into a named constant or hoisting the `ConnectLocalServer` result into a local. But that changes the code's shape for a style-only fix, and it would likely fight the formatter's own output later. Plain wrapping is easier to review and keeps everything in the same order.

Tokens, evaluation order and short-circuiting all stay exactly as they are. The `&&` still guards `ReceiveSome` behind `WaitReadable`, and the strings and paths are untouched. No new test is needed. The existing fixture and handshake tests should pass unchanged, and the formatter, if the project runs one, should report nothing left to change in these files.